When a search returns a whole Postgres table through a cursor that cannot say how many rows it holds, the store runs a separate count before sizing its answer. On big tables that reads every row twice. The answer should be sized from a cheap estimate instead, where the engine can give one.

Today Store::SearchOnce asks the cursor for RowsKnown. When that is negative, it calls CountRows, which probably issues a full count. The count is only used to reserve the `seen` vector, so an exact figure is more than it needs. Postgres already keeps reltuples and relpages in pg_class. I scale the planner's rows-per-page figure by the pages the relation has now, using pg_relation_size over block_size. That follows growth since the last analyze without touching the rows. A table never analyzed (reltuples < 0) or with no counted pages yields -1. A name that to_regclass cannot resolve yields no row or NULL, which also gives -1. In every one of those cases the count stays the fallback.

I put a virtual RowsEstimate on Connection that defaults to -1, so other engines keep counting, and I override it in PgConnection. The name goes through QuoteIdent before to_regclass. An estimate can fall short, and growing the vector would hold its contents twice while copying. So I reserve expected plus a sixteenth. Tests should cover an analyzed table (positive estimate), a fresh unanalyzed table (-1, then count), and a missing table (-1).